The message classes in our headers, such as EventTempoUpdate and EventMeasureMarkUpdate, format their constructor initializer lists inconsistently, with the members crammed onto one line. Trailing comments in TempoMark are also misaligned. This should be fixed to one consistent layout so the code is easier to read and future diffs stay small.

In this header, EventTempoUpdate and EventMeasureMarkUpdate each initialize position, type, oldIndex and newIndex on a single line after the colon. In TempoMark, the trailing comments on position and bpm do not line up with the one on positionSeconds, which has a longer declaration. Sibling message classes in other headers have the same habit. Some even put the whole initializer list on the constructor's own line, like EventAddRemoveNoteGroup and EventNoteIndexChange. So the same shape of code looks different from file to file.

I'll settle on one style. The colon goes on its own indented line after the signature, and each member initializer is on its own line with a leading comma. The TempoMark comments get padded into one column. This is purely a whitespace and layout change. Initialization order, the member declarations and the comment text must not change. The other headers with single-line lists get the same treatment, including one-member cases like EventNoteAttributeFinalize. No behavioural test applies. A clean build with no new reorder warnings is enough.